RINEX 2.10 output drops every SBAS observation. The 2.10 format already defines observations for the L1 of geostationary satellites carrying a GPS-like signal payload (the "S" satellites), but the converter only writes SBAS L1 from version 2.11 on. Anyone asking for 2.10 output from a log that tracked SBAS loses those satellites, even though a 2.10 reader would accept them. SBAS L1 should be written in 2.10 files. SBAS L5, Galileo and BDS should still wait for 2.11. The tests should expect SBAS satellites in 2.10 output whenever the log tracked them.

The converter's default signal code table marks SBAS 1C as starting at version 211, with the types C1, L1, D1 and S1. So a 2.10 file gets only GPS and GLONASS observations. The 2.10 type table does cover the L1 of geostationary payloads, so the version floor on that one row is simply wrong. The fix is to lower that row to 210 and leave the SBAS L5 row (5I, 5Q, 5X) at 211, since L5 types only arrive in 2.11. Changing the version logic as a whole, or treating all of SBAS as 2.10, would wrongly let L5 in.

The test file has its own copy of the type table in rinex2Types, with a flag per entry for "2.11 only". The comment above it says SBAS comes only from 2.11 on. I need to set the SBAS "1C" entry's flag to false and keep "5*" true. I also need to reword the comment: GPS and SBAS L5 are 2.11 only, and 2.10 carries SBAS L1.

In RealLogsMatchTheirFrames, the system check for non-2.11 output is a hard-coded "GR", and it is empty for novatel logs. Now the loop should walk the log's own systems list. For 2.11 it checks every letter. For 2.10 it checks only letters in "GRS". That way a log that tracked SBAS must show S satellites in 2.10 output. The novatel case then also gets checked against its systems. That is probably fine, but I should confirm the novatel logs' systems strings hold only letters they really write. The check should pin two things down: S satellites appear in 2.10 whenever the log lists them, and E and C still do not.